The start procedure does not claim the serial line. It just switches the main polling loop on at its end. So a restart, a RESET or a new port choice can run while another part of the program still has the line, such as an open terminal session or an incoming event log, and the two talk over each other. The start procedure should take the line, with a reason, before it starts, and hand it back to polling when it ends. That lets anyone holding the line end cleanly, and lets polling resume in the right order.

Today the start sequence's services record a plain "mainLoop 1" once identification has finished and the 500 ms settle time has passed. The port choice path writes byte 8 of the file, stops the loop with "mainLoop 0" and goes straight to "LampRed". Nothing in that sequence states that the start procedure owns the line. Whatever held it before, for example the terminal window or a running event-log transfer, is never told to let go. The start procedure simply starts polling over it.

I want the line handed over explicitly. The procedure should take the line with a reason, "takeLine restart" for a normal start and "takeLine port choice" when the port changes. Polling should then get the line back at the same moment the loop used to be switched on. In loadStartWindow the take comes right after the first "lesen" and before "LampRed" and "TimerInit". On the port choice path it comes right after "mainLoop 0". Giving the line back through the ownership mechanism is better than keeping the separate loop flag. That way the owner ends up as Polling in one place, and whoever held the line can react to being displaced. A RESET with the terminal open should then close the terminal as its own close does and stop its timer. The timing has to stay as it is: nothing is given back 499 ms after the 700 ms identification, and the line is given back 1 ms later.

The edge cases come from other holders of the line. A restart while the whole log comes in should probably wait for the rest of the log before identifying, rather than losing an identification and reconnecting seconds later. An automatic trip fetch should leave polling as it stood instead of forcing it on. Both still need a look in their own code.

The startup tests should pin the exact order of calls, the reason strings passed to takeLine, and "giveLineBack" taking the place of "mainLoop 1" at the same virtual times. That includes the point after the 4000 ms advance that follows a port choice.